Each attachment record carries its own size, but the printed output of the analyze command never shows it. There is no column for it, so you cannot sort by it. Today the CSV and the aligned table cover only seven columns, and their Size is the whole email's size.

I want the attachment's own size as an extra column that appears in both outputs and can be chosen with --sort, for example "Attachment-size". Existing CSV readers find their fields by position, so the current fields must stay exactly where they are. The aligned table should match the grid's column order, and the sizes in it should be right-aligned.

At the moment, headings() and rowTexts() in this header both loop over data columns 1 to 7. That matches the AttachColumn enum's seven values, which are also the grid's order. The command file has its own columnNamed that turns a heading index back into an AttachColumn by doing i + 1. Once AttachmentSize is added to the enum as the eighth number, the enum order and the grid order no longer match. The grid is meant to show the new column right after Size, while the CSV has to keep the numeric order so that Attachment size is appended as the last field.

For that reason I'm not hard-coding 8 in place of 7. Instead there will be two orders. csvColumns() walks from 1 to attachColumnCount. tableColumns() is copied from shownColumnOrder(). headings() takes the column list it should use. rowTexts() still means the CSV order. The name lookup moves into this namespace so it goes through actual columns and no longer relies on index arithmetic. Matching ignores case, spaces and hyphens, so "Attachment size", "attachment-size" and "AttachmentSize" all resolve to the same column. That lets the new column be typed on a command line without quotes. The help text for --sort needs to list the new name. This header also has to include AttachmentList.h for the enum, instead of forward-declaring the class.

The tests should check four things. First, that the new column sorts and formats separately from Size. Second, that the shown order places it right after Size and contains every column exactly once. Third, that the CSV header ends with "Attachment size". Fourth, that columnNamed accepts each spelling variant and still rejects unknown names. The right-alignment of sizes in writeAligned should be checked too, and probably the "Unknown" text that appears for a zero size.